When a client sits still past its time, for example while stopped or while the machine sleeps, it wakes and declares the local player's loss on time at once. It does this before it has processed the opponent's packets that had already arrived. The opponent may have ended the game as a suspended one in the meantime, and that outcome gets overwritten. The loss should wait until what already came in has been read, with a short bound on the wait. The loss should not be declared at all if the game was already ended that way.

Right now the moment the local clock runs out leads straight to the time-loss path (TimeLossSend). The client checks nothing received first. After a stall, the opponent's last packets are still unread, either on the connection or in the ring that ProcessNextPacket works off. One of those packets may carry the opponent ending the game as suspended, which they are allowed to do once kSilentGrace passes. Declaring the loss first gives the wrong result.

I'll have the clock running out call OwnTimeRanOut. It marks the loss as due and records a deadline. It holds the actual declaration while a new ReceivedUnread callback reports unread bytes, with kTimeLossWait (3'000) as the upper limit. ProcessNextPacket calls DeclareDueTimeLoss after every parsed packet. That way the loss fires as soon as the backlog is drained, or gets dropped if a packet closed the game.

I prefer a callback over peeking at the socket inside the game class, because that keeps the transport outside it. While the loss is pending, CanAct must refuse moves. OpenGameWindow and CloseGame reset the flag so a stale pending loss can't leak into the next game. I still need to check that the periodic timer also calls DeclareDueTimeLoss, so the deadline fires when no packets arrive at all.

Tests should cover three cases. Unread data delays the loss. A suspend packet in the backlog cancels it. The deadline forces the loss when data keeps coming.